When a second start of the program hands its files to the window that is already running, any file names it could not find are silently dropped. Only a first start reports missing files. The running window should say which names were not found, so the user learns that some of what they asked for never reached the list.

Today `HandFilesToRunningWindow` sends only the found files: a magic value, a count, then the paths. `filesReceived` carries that one list. A first start reports its missing names through `ReportMissingFiles` on a zero-delay timer, but a second start has no way to pass them on. A second start with only missing names is also refused, because the handover is tried only when `files` is non-empty. I'll make the message hold two counted lists, found then missing, and bump the magic to "PLM2" so an older peer aborts the connection. I'll check each count against `kMaxFiles` separately. Sending missing names as a separate list, not mixed into the files, keeps the window from trying to open them.

`OpenFilesInWindow` then takes both lists. It opens and reports the "list:" line only when files are given, and always calls `ReportMissingFiles`. The first-start path can go through it too. The test passes "gone.odp" to the second start. It expects the first window to print the "not found and are not in the list" message with that name, alongside the existing merged list line.